WMA output is not supported yet. Choosing WMA in a conversion job or with `convert --to wma` is refused before the batch with "Sondrel cannot write WMA files yet." We want WMA to be a real output format, written as an ASF file that other tools read back as WMA, so that every format the program lists actually works.

Right now WMA is the one listed format without a writer. Conversion jobs and the CLI both stop early with the "cannot write WMA files yet" message, and tests pin that refusal. The runtime behind it is FFmpeg's WMA version 2 encoder plus its ASF muxer, loaded on first need and kept for the rest of the process, with a hook so tests can make it look missing. The writer gets a codec format carrying the V2 format tag, channels, sample rate and bit rate. In this parameterized writer suite I'm adding a small helper that builds that format, then two rows: stereo 44100 Hz at 128000 bps from 16-bit PCM, and mono 22050 Hz at 32000 bps from 8-bit PCM, both with the "wma" extension. I'm keeping them as ordinary rows instead of a separate fixture so WMA gets the same checks as the other writers.

Other places need updating too. The refusal row comes out of the conversion-job test, leaving only the unknown-format case. The CLI usage test loses its WMA refusal, and a new test converts to every named format, expecting ffprobe to report "asf" for wma. The missing-runtime path still needs its own test.